The command-line converter can only turn logs into other formats. Sometimes I just want to know what is in a log — altitudes, climb, speed, distances — without writing any output file. Today I have to convert the log and then open the result elsewhere, which gets clumsy for scripts and for many logs at once. I want the tool to print a summary per log instead of converting it. A human-readable form and a machine-readable form should both be available, the latter as one JSON object per log per line. Mixing this with a conversion format should be refused as a usage error.

Right now main builds the parser with a firmware option and a required format option. It treats a missing or unknown format as a usage error, then loops over the positional LOGFILE arguments and converts each one. Nothing reads a log only to report on it. I want a summary mode that shares the same argument handling: the same firmware resolution and the same "no LOGFILE given" check. It should then hand off before the conversion loop. So I add a summary option and a json option. The actual printing goes into a function in flight/summarytext.h, printSummaries, which takes the logs, the firmware, a SummaryForm of Table or Json, and stdout and stderr. It returns the exit status. That keeps main thin and lets the summary text be tested without spawning the binary.

The validation order matters. Summary together with format is contradictory, so it is a usage error. Json without summary means nothing, so that is a usage error too. "--format is required" now only applies when summary is not set. conversionFormatNamed is still called with an empty value in summary mode, so the unknown-format check has to be skipped there too. Otherwise a summary run would fail on a format nobody asked for. The firmware parsing and the empty-logs check stay where they are, so summary runs get exactly the same checks as conversions. Usage errors keep going through usageError, so the exit code stays 2.

Tests should pin each combination: summary plus format, json alone, summary with no logs, and summary with an unknown firmware. In every case the exit code must be 2. A valid summary run must write no file. The JSON form should produce one line per log. How printSummaries reports an unreadable log, and which status it returns, still needs a look in its own tests.